The built-in function types and the string-view hashing helpers currently sit in a bare top-level `detail` namespace. That name is generic enough to collide with any other library or header that also declares a global `detail`, and it gives no hint which component owns these types. The internals should move under the project's own `mxcalc` namespace, as `mxcalc::detail`, so they no longer pollute the global scope. Every place that refers to them needs to keep compiling and behaving exactly as before.

Right now the builtin table code names `detail::MXBuiltin`, `detail::MXBuiltinEntries` and the per-theme factories, from `arithmeticBuiltins()` through `logicBuiltins()`, with no qualifier beyond `detail`. The operator set header opens a plain `namespace detail` for `MXTextHash` and `MXTextEqual`, which are the transparent hash and equality used for string-view lookups. A top-level `detail` is a well-known collision magnet. If another header defines a global `detail` with a clashing name, or a user's code does, we get ambiguity or ODR trouble. So I am nesting the internals as `mxcalc::detail`.

I could open `namespace mxcalc` around whole files, or add `using namespace mxcalc;` in the .cpp files. I prefer fully qualifying each use. It keeps the public functions such as `MXDoubleBuiltinTable()` and the class `MXMathOperatorSet` where they are today, so callers are unaffected. A using-directive at file scope would reintroduce the ambiguity we are trying to escape. In this file the `MXBuiltinTable` alias, the range-for over the theme entries, and the definition of `MXDoubleBuiltinTable()` all need the new qualifier, as does its declaration in the header, and the declaration and definition must agree exactly.

Elsewhere, the headers that declare `MXBuiltin`, `MXBuiltinEntries` and the theme functions probably need their namespace changed to match, and every theme implementation file does too. I still need to grep for any remaining `detail::` references. A build of the whole tree is the real check. A test should confirm the table still resolves names like "rnd" and "random" to the same built-in, and that the operator lookups by string view still work.